The calculus routines (integration, differentiation, summation and the equation solver) report failures with their own Calculus-prefixed status names. The solver goes further and compares against bare local numbers for the syntax and stack cases. So one status has several spellings, and nothing ties them to the codes the rest of the firmware shows to the user. I want these routines to use the project-wide error status names, with one name per status. Every status value they return must stay exactly as it is today, so error screens and callers behave the same.

The integration code returns a spread of Calculus-prefixed statuses. CalculusMathError covers failed BCD arithmetic, failed evaluations and non-real arguments. CalculusBreak is returned when BreakPolled fires inside GaussKronrodStep. CalculusTimeOut is returned when the pass countdown runs out or the depth collapses without convergence. CalculusSyntaxError is returned when an argument ends at a bracket, and CalculusArgumentError for a zero or negative tolerance. The differentiation and summation files follow the same pattern. The solver uses CalculusBreak and CalculusCantSolve, but it also defines kStatusSyntax = 2 and kStatusStackError = 7 locally, which it compares against EvalResidualAt's result. That is two naming schemes plus magic numbers for codes that surely belong to the system-wide error set.

My fix is to include the shared errors header in each calculus source and spell every status with its general name: MathError, BreakError, TimeOutError, SyntaxError, ArgumentError, CantSolveError and StackError. In the solver I delete the two local constants and compare against SyntaxError and StackError instead. I considered keeping the Calculus names as aliases of the shared ones. That would still leave two spellings for one value, so I would rather the calculus code speak the same vocabulary as everything else. kStatusLastIterate (0x24) stays local, since it is an internal solver signal rather than a user-facing error. The Integration class's kRestart sentinel stays as well.

The key constraint is that the numeric values must not move. The codes share one space with the scanner results. Integrate and EvalSymmetricPair pass through any code below ArgumentEndsAtComma, and EvalSymmetricPair maps anything else to a math error. Sum returns an evaluation's code directly whenever it is not ArgumentEndsAtComma, though a bracket ending either of its first two arguments becomes a syntax error. If a shared error value differed from its Calculus counterpart, the change could alter which branch fires or which message appears. Before switching I need to confirm each shared name equals the old one. In particular, SyntaxError and StackError must equal 2 and 7 for the solver's check to stay the same. BreakError must equal the old CalculusBreak, because Integration::Run forwards a break separately from other step failures, and the solver's Broken test relies on that value. kRestart must also stay clear of every shared value.

A side effect is purely cosmetic. Two conditions in IntegrateBetweenBounds, and one in SearchStep, were wrapped only because the long name pushed them over the line limit. They now fit on one line with the same logic. The order of checks, including Lower before Upper in one place and Upper before Lower in the other, stays as it is.

Other things need a look. Wherever the Calculus-prefixed constants are defined, probably one of the calculus headers, they should go once nothing else refers to them. I need to search the whole project for remaining users, such as the calculus dispatcher or whatever turns statuses into messages. Any file I switch needs the errors header included rather than relying on a transitive include.

Tests should pin the returned values, not just the names. Some cases to cover: a zero or negative integration or derivative tolerance gives the argument error; a lower bound above the upper in Sum gives the argument error; a bracket-terminated first argument gives the syntax error; AC pressed mid-integration or mid-sum gives the break status. In the solver, a syntax or stack error from the first residual evaluation must still go through FailWith, and a bisection that can't solve must still lead to recovery rather than failure. Comparing these values against the previous build's codes would catch any mismatch in the shared definitions.